Several scripting objects that refer to an output database by path and generation each carry their own copy of the same lookup: find the open database of that generation, and if there is none, throw the "the database was closed" error. The history-variable objects even expose a static helper that unrelated classes borrow for this. I want one shared way of answering "this database is closed", so every such object reports it the same way and new ones don't copy the check again.

Today xypK_HistoryVariableIntObj has a static Database(realPath, generation) that calls ddr_Root::Find with the generation and throws odb_OdbException(realPath, "the database was closed") when Find returns null. xypK_HistoryVariableDictIntObj and xypK_OdbFragment call that static just for the lookup, and oda_OdbIntObj::Database repeats the same three lines against a non-const odb_Odb. The check is purely about the root's registry of open databases, so it belongs next to Find on ddr_Root, not on a history-variable class other code has to include.

I'll add a Require(realPath, generation) on ddr_Root that returns odb_Odb& and throws the same exception with the same message. Returning a non-const reference lets oda_OdbIntObj keep its mutable access while the history-variable callers bind it to const odb_Odb&. Then I delete the static and its comment from the header. Its include of odb_Odb.h only served that declaration, so I'll include cow_String.h for the remaining members. The dict and fragment sources switch to including ddr_Root.h and thr_ThreadSingleton.h. The fragment no longer needs the history-variable header, and odb_OdbException.h moves into ddr_Root's source. Other translation units that relied on those includes transitively still need a look.

Behaviour should stay the same. GetName still validates before answering, and a stale generation or a closed path throws as before. A test should close a database and then check that name, steps, legend label, dictionary keys and subscript, historyVariables and the odb object's own accessors all raise the error with the same message. It should also check that reopening the path under a new generation still invalidates the old objects.